When a search hit is shown and the user goes into the element holding it, pressing Enter jumps to the next hit. It should not. Enter in a text field should insert a line break, and in a single line it should move focus down, as it does when no search is running. Any key in an element should end the search, because stepping through hits belongs to the search box.

Right now `decideElementKey` makes an exception for Enter. When `searchState` is 2 it clears `endSearch` and returns `ContinueSearch`. The FocusLower branch for non-field elements also requires `searchState == 0`, so a description line with a hit shown falls through to ContinueSearch. That takes Enter away from the user who has clicked into the hit to edit it. I'll drop the search-state condition from the Enter→FocusLower rule, remove the ContinueSearch branch, and remove the ContinueSearch enum value. `searchState` stays in `ElementKeyState`, with a note that no element key depends on it. Any remaining uses of ContinueSearch elsewhere probably need a look.

The table cases change to match. A field with a hit shown gives E::None and is not swallowed, and `endSearch` is true, so the field breaks the line. A description line with a hit gives FocusLower and swallows the key. The integration test should click into the hit field, press Return, and pin three things: focus stays in the field, there is one more newline, and `searchState` is back to 0.